A folder's catalog info reports an item count that includes AppleDouble "._name" companions sitting beside their data files. The directory listing treats each of those as part of its sibling, so the two disagree about how many items a folder holds. The valence should count a data file and its companion as one item, the same way the listing does. Alongside that, the files touched have drifted from the project's formatting rules. They should match what the formatter produces, so later formatter runs leave them alone and real changes are not buried in whitespace noise.

The behavioural fix belongs to the catalog-info code. There, the item count currently returns the raw size of a QDir entry list. That list includes every "._name" entry. This file already has the rule the count should follow. isCompanionOfSibling treats a name as a companion only when it is longer than two bytes, starts with "._", and its remainder is present in the sorted name list, found by binary search. The catalog side will mirror that rule with a set of the listed names. What I have to keep identical is the condition: size greater than 2, prefix "._", and the stripped name present among the siblings. That way a bare "._" or an orphaned "._x" with no "x" still counts as an item in both places.

In this file nothing about behaviour needs to change. The companion rule, deleteContentsOf, openFolder, itemsOf, the Walk state and the folder-stamp comparison all stay as they are. The work here is formatting, so the file matches what the project's formatter settings produce now that I am running the formatter over everything I touch. Left alone, the next person to format it would get a large unrelated churn mixed into their change.

The formatter does three things. Continuation lines of a wrapped boolean return now get a plain four-space indent instead of lining up under the first operand. This applies to isCompanionOfSibling and sameStamp. Trailing comments get a single space before the "//" instead of three; examples are "gone meanwhile", "replaced between the look and the open", and the mount-loop note on entered. The third thing is less pleasant. Every value-initialised declaration written as "struct stat info {}" or "struct statx_timestamp modified {}" gets split, with the empty braces on their own line. The formatter apparently reads the elaborated "struct" type followed by braces as a record definition.

I considered dodging that split rather than accepting it. I could drop the "struct" keyword, write "= {}", or fence the lines with formatter-off comments. Dropping "struct" is risky for stat, where the function and the type share a name, so the elaborated form is there for a reason. Switching to "= {}" everywhere changes a lot of lines for taste alone, and it would also be needed in the other files for consistency. Formatter-off fences sprinkled through the code are worse than the odd layout. So I take the formatter's output verbatim. The point is that a rerun is a no-op, and this keeps it so. The catalog file gets the same treatment, including its short helpers collapsing onto single lines and its case labels folding onto their returns.

Edge cases are really on the counting side. A folder holding only "._a" with no "a" should report one item. A folder holding "a" and "._a" should report one. A folder holding "._" alone should report one. Hidden and system entries still count, because the entry-list filters keep Hidden and System.

For tests, this file's existing deletion, iteration and listing tests should pass unchanged, since only whitespace moves. The new assertion should compare the valence from catalog info against the number of refs the directory listing returns for the same folder. That folder should hold a data file with its companion, an orphan companion, and a plain file, so the two counts are pinned to agree.